The chart test fixtures install a recording chart window in SetUp and have to undo it by hand in TearDown, and they also have to reset the chart painters. If a fixture forgets either step, or a test aborts before TearDown, the next suite can inherit a stale hook. The tests need an override that scopes itself.

Today GraficiUtenze calls installa_finestra_grafico with a lambda in SetUp. That lambda clears the window's recorded calls, redraws the chart and records the caption and the drawing. TearDown then passes an empty function back to installa_finestra_grafico and resets pittori_grafico to default. The same install-and-reset pattern is repeated across several chart fixtures, and each copy is a chance to leave a global behind. I plan to switch to a test::finestre_registrate member. It holds the window hooks while it is alive, so the fixture only assigns finestre_.grafico. Presumably it restores the previous state when destroyed. Putting it first among the members means it is destroyed last, after the devices the lambda uses.

The painter reset also goes. That probably now belongs to the member or to a replaceable services layer, which I still need to confirm. The other globals, procedura_grafico and the canvas pointers, still get cleared by hand. The existing tests should pin down that the captions and the recorded drawings are still captured exactly as before.